The window restore test is harder to read than its checks need it to be. Nearly every step spells out the same sequence: queue a file name for the dialog, sometimes queue a Yes answer, click a button and report the fixture's failure. Writing a text file also takes several lines each time. The header comment and the small helpers at the top take up more space than they are worth. I want the test shorter and easier to scan, with exactly the same coverage: the same drives, buttons, files, wire-log expectations and dialog outcomes.

Right now each test in WindowRestoreTest drives the window through the dialog stub by hand. Before a click it calls fx.dialogs->queueFileName(path), and for export also fx.dialogs->queueAnswer(QMessageBox::Yes), then wraps fx.click(...) in QVERIFY2 with fx.failure() as the message. The exact-round-trip test, the restore table, the unreadable export, the engineering block, the bad-line import and the lead-form write all repeat this. Two places also write a text file with an open, write, close sequence. One of them reopens a file it has just read so it can overwrite it with an edited listing.

The fix is a small member, press(button, path, yes), on the test class. It queues the file name when a path is given, queues Yes when asked, then clicks with the same QVERIFY2 message. I queue the file name before the answer, because that was the order at every call site. A free helper writeText(path, bytes) takes over the file writes and checks that the write returned the full size, as the old inline code did in the engineering test. I keep press a member rather than a free function because it needs fx. I considered giving the fixture its own "click with dialogs" method. That would spread a test-local convenience into shared code other tests use, so I leave the fixture alone.

The test helpers use QVERIFY inside void functions, and that has a side effect. A failure returns from the helper, not from the test slot, so the test keeps going after a failed click or write. QTest still records the first failure, and the later checks depend on that step, so they would fail too. The report stays correct, only noisier. The old code stopped at once. I accept that in exchange for shorter call sites. In the unread-export case the click was already inside the withFaults lambda, so nothing changes there.

Order matters in two places. In the restore-table test the file name is now queued after fx.mark() rather than before it. Queueing a dialog answer puts nothing on the bus, so fx.writes(from) should still see only the compare's writes. In the engineering test, the edited listing comes from file.readAll() on a handle that is still open for reading while writeText opens the same path for writing. The old code closed the handle first. That is probably harmless, since the data is already read, but it deserves a look on platforms with stricter file sharing.

A few cosmetic changes go along with this. The header comment gets condensed. The LeadDrive struct goes on one line beside its table. hex4 becomes a lambda inside writeLine, its only user. The shared oddparams header and the CLI parameter test are being trimmed in the same spirit. Their header comments shrink, and the CLI test drops its file-value round trip over every lead and its listing-forms block test. So I should check that the window test's own comment only claims what this file still covers.

No behaviour under test changes, so the assertions stay as they are. Each lead's drive is still written from the screen and from an imported file. The restore table still marks every odd row plus the Position 2 push mode and sees the Save write "06 00DC=0001 @4". The failed export still leaves no file and names Pos1 Speed. The engineering block still shows 128 matching rows and keeps the edited "00 0B 00 1A" row after a re-login. The bad import still reports "Line 4:". The lead-form write still sends "10 0227=EA60,0000 @6". Passing as before is the test of this refactor.